Today a driver request opens the controller's write file and closes its read file while the controller is held. If either file operation is slow, every other caller waiting on that controller stalls too. Keep those steps out of the held section. Requests should still carry and answer exactly as now.

Today driver_request takes the controller, and drvExchange then opens the path for writing, writes the record (repeating on EBUSY), reopens it for reading, reads the reply and closes it, all inside that hold. An open or a close on the driver file can block, so the controller stays held longer than the actual exchange needs. I let the caller pass an optional files holder, defaulting to nullptr so existing callers keep the current behaviour. With it, the write file is opened before the controller is taken. After a successful exchange the read file is left open for the caller, who closes it once the answer is passed on.

I prefer this to shrinking the lock inside drvExchange. The exchange itself must still be serialised, and only the caller knows when the reply has gone out. The holder has to be threaded through handle_request and serve_driver_request. On failure, or when no controller command is involved, nothing may leak, so drvCloseFiles must always run.

A test should check that the same reply comes back with and without files. It should also check that, after every path including errors, both descriptors are -1 or closed once the caller cleans up.